When a scratch file is finished, a failure to close it goes unnoticed. Some file systems, such as network mounts or ones near their quota, refuse a file's last bytes only at close, so a job can report success over an output that is truncated or missing. Finishing a scratch file should fail when its close fails, with a filesystem error that names the file. Separately, the tests each keep their own copies of the same helpers (listing a folder's file names, building waybill archives, the job test setup). These should be shared so the suites stop drifting apart.

In this platform test file, a local `names_in` lists a folder's entries, sorts them into a vector, and the staged-file tests compare against vector literals. The job tests carry near-identical helpers of their own. One returns a `std::set` under the name `files_in`, another is a vector-returning `names_in` inside the merge-zip fixture, and two fixture classes, `RobustJob` and `JobTest`, each set up the same archive, history, data and temp folders. I am moving all of this into one shared support header. There the fixture's folder setup and `fixtures::names_in`, returning a set, live once. Each job fixture becomes a thin subclass, and the waybill builder becomes `fixtures::waybills(prefix, n)`. That replaces the old `labels(1, 3)` calls in the job tests.

A set works as well as a sorted vector here. Directory entries are unique, so nothing is lost to de-duplication, and the order still comes out sorted. This file then compares against set literals, drops `<algorithm>`, and adds `<set>` and `<string>`. Call sites keep working through `fixtures::names_in`. Where the merge-zip test only checked that every name in the app folder was one it allows, the set iterates just as well.

The real gap is the close. The scratch file probably either ignores the result of `close` or only closes in its destructor, where an error cannot be thrown. I still need to read the implementation to see which. On a network share or at quota, the write calls can succeed and the error only appears at close. In that case `finish()` must check the return value and throw a `fs::filesystem_error` whose `path1()` is the file's path, so the job's message can name the file. The destructor must not close the descriptor a second time after `finish()` has done so, and it must not throw.

I cannot produce a real quota or network failure in a unit test. Instead I make close fail deterministically: I find the scratch file's descriptor and close it behind the object's back, so the object's own close returns EBADF. To find it, I walk `/proc/self/fd` and compare each link's target with `tmp / "a.pdf"`. `read_symlink` takes an `error_code` because the iterator's own descriptor can vanish while being read. An `ASSERT_GE(fd, 0)` stops the test early if the lookup fails, rather than letting it pass by accident. This is Linux-specific, like the rest of this file, which already uses `sys/wait.h` and signals.

The test writes a few bytes with `Lifetime::object`, closes the descriptor, then calls `finish()`. If nothing is thrown, `ADD_FAILURE` records that the failed close went unnoticed. If the error is thrown, it checks `path1()` and prints `what()` to help diagnose a failure. There is a small risk that the freed descriptor number is reused before `finish()` runs. The test opens nothing in between, so `finish()` closes an already-closed number and gets the error.

The pieces that must hold are these: a failed close surfaces from `finish()` as a filesystem error carrying the file's path, and it does not turn into a silent success. The staged-file tests must still see only the expected names after their commit, abandon and failed-rename cases. The job suites must behave the same on top of the shared fixture.